Leftover new files on a network share are judged by the writing computer's own clock. If that clock is behind or ahead of other writers' clocks, a writer can remove another computer's young file that is about to be put in place, or keep stale files forever. Ages should be measured so that clock differences between computers no longer matter.

Right now `Rest_entfernbar` takes `alter` as the file's age in seconds against this computer's clock. A file older than `Rest_nach_sekunden` (3600) goes, and so does one of this computer whose process no longer runs. A file with a negative age stays, because another computer's clock may be ahead. That guard only helps in one direction. If this computer's clock is well ahead, a young file of another writer looks more than an hour old and gets removed while its writer still needs it. The fix is to measure age by one clock only: the file system's. The caller compares the leftover's timestamp with the timestamp the file system gave this write's own new file. On a share, both come from the server, so the computers' clocks drop out. A file dated after our own new file is then young by definition and stays. That replaces the old special case of negative ages.

The signature stays as it is. Only the meaning of `alter` changes, so the callers that compute it probably need a look: they must take the own new file's modification time as the reference instead of the local current time. The rules for backups and for the form without a computer's name stay the same. Tests should cover these cases: a file more than an hour older than the reference goes; one dated later stays; a young foreign file stays; a backup never goes, whatever its age.